When m is odd, the leftover element in this update routine takes a separate scalar path that branches on whether its weight is zero. The pairs loop after it does not branch that way. That branch depends on the data and can be mispredicted on every call. The odd element should be handled branch-free, in the same style as the pairs, and the numeric results for x, y, sum and w must not change.

Today, for odd m, the code reads w[i] and, only if it is nonzero, adds pa[i]*wi into x[i]. For Operand::run it also adds pb[i]*wi into y[i], and for Operand::one it adds pb[i]*wi into sum. It then zeroes w[i]. Whether the weight is zero depends on the data, so this branch is unpredictable. The pair loop already uses the `zero` vector, probably to mask instead of branch. I will treat the odd element as the low half of a pair. I load it with _mm_load_sd, build a mask with _mm_cmpneq_sd against zero, AND the product with that mask, and always add and store. I hoist `zero` above the odd block so both paths share it. I mask the product rather than multiply by the weight alone. That way, when wi is zero and pa[i] or pb[i] is inf or NaN, the contribution is still exactly 0, just as when the update was skipped.

Edge cases. A NaN weight compares not-equal, so it is still applied, which matches the old `!=`. A -0.0 weight stays masked off, but w[i] now becomes +0.0 because the store is unconditional. In the one case, adding a masked +0.0 to a sum of -0.0 gives +0.0. Tests should cover odd m including m == 1, zero weights next to infinite pa and pb values, and all three Operand kinds. They should compare x, y, sum and w against the branching results.